Directory settings stored elsewhere (for example a tool command such as "<Velmo>\bin\notiz %s" or "$(VAR)/bib") can only be expanded today by going through VerSetzen. That call also writes the result into a directory slot and appends a trailing '/'. Callers need the same expansion applied in place to their own text buffer, without a trailing separator: a leading "*", "<Zavik>", "<Velmo>" or "<Velm>" becomes the program folder, "$(...)" and environment references are expanded, blanks are trimmed, and separators become '/'. If the result does not fit the buffer, the text must be left as written and an error returned.

VerSetzen currently does all the expansion inline. It uses verProgrammMarke to detect a leading program-folder mark and replaces the mark with verTabelle[0]. Otherwise it copies the text into a 1024-byte buffer and calls umgebungeinsetzen. Either way the result is trimmed with strtrim and then normalised with verSlash. Only after that does it do the slot-specific work: an empty result clears the entry, the length is capped at VERSUP - 1, a '/' is appended if missing, and the text is copied into verTabelle[art]. The expansion itself has no way to be reached on its own.

I'll move the expansion part into a helper, verPlatzhalterErsetzt, that returns a std::string. VerSetzen calls it and keeps its own empty-check, truncation and trailing-slash handling, so its behaviour should not change. The new public PfadPlatzhalter runs the same helper on the caller's buffer. It returns ERROR for a null pointer or zero size. It also returns ERROR when the result's size is at least groesse; in that case it writes nothing, so the original text survives. Otherwise it copies with verKopie and returns 0. I check the size myself rather than silently truncating, because a half-expanded path is worse than the untouched one. The header needs the declaration plus an array template overload, and basis.h has to be included here for ERROR.

A test should cover a mark followed by backslash separators and a trailing "%s". A bare "*" should yield the program folder ending in '/', because verTabelle[0] already ends in '/'. It should also cover padded "$(VAR)" with setenv, a plain path left alone, and an empty string. Finally, it should check that a 12-byte buffer whose expansion would not fit returns -1 and keeps its text.